Asking the store for its category dictionary currently re-reads the category file and replaces the dictionary object. So a routine query, such as the window's command updates while the Categories dialog is open, can discard the dictionary the dialog is showing. Asking should answer the dictionary as last read. Re-reading should happen only when a dialog that shows the categories opens or refreshes.

Today Settings_GetCategorySet calls Settings_LoadCategories on every call that passes an out pointer. That load replaces st.categories, so any dictionary answered earlier is gone. The dialog holds dict_ from CategoryDictionary, and meanwhile other callers ask for the set too (the dialog test has the frame run UpdateCommands while the dialog is open). Each of those asks pulls the dialog's dictionary out from under it. The dictionary also stops being "what the caller was shown", which a named category's id and path should be checked against. I'm splitting the read out into Settings_ReloadCategories and making getCategorySet only answer the current dictionary (kFailed when there is none). CategoryDictionary in the dialog code calls the reload first, so the dialog opening and Refresh still see other copies' changes.

The header comments for slot 13 and the dictionary's lifetime need rewording to match. In the shared-copies test, copy A now has to reload explicitly after B saves. The test should pin down that B's "B-cat" is then present in A's dictionary with B's id, which Dict_AddPath's out id should report. It should also check that saving afterwards keeps "/B-cat" in the file.